The stream registry holds its lock as a pthread mutex and closes leftover streams from a GCC destructor attribute. Both tie it to POSIX, so it cannot build for Windows. The layer should build there too, while still writing out and closing every open stream when the library is unloaded or the process ends.

Today the registry file includes pthread.h and keeps a static pthread mutex. It takes that mutex in the Hold guard's constructor and releases it in the destructor. It also defines lsStop with __attribute__((destructor)) so that lsCloseAll runs at dlclose and at normal exit. Those are the file's only platform ties. Everything else is plain list handling over first and openCount.

The platform table already has one back end per system, so the lock and the unload hook belong there. I will declare a lock and unlock pair in the platform header, documented as never failing and held only while links move. The POSIX back end keeps the same mutex, with its comment about avoiding the C++ runtime, and gains the destructor hook that calls lsCloseAll. Hold then calls the new functions. A Windows back end needs its own lock and its own unload hook, probably in DllMain. A test should show that a stream still open is flushed at unload, and that concurrent opens and closes keep openCount correct.